Drawing the plan-and-section diagram for a rectangular plan is slow. The soil hatching is painted across the whole plan area, though most of that hatching is later covered by the concrete drawn on top. Redraws should be faster and look exactly the same.

In DrawPlanAndSection, once the brush is set to the Soil diagonal pattern, a rectangular plan gets one filled Rectangle from xL − G, yPT − G to xR + G, yPB + G. That means the pattern is filled over the entire plan interior, and this may cost more than the rest of the picture together. The interior is then painted over by the plan's concrete (presumably in the Silver fill that follows), so only a band of width 2G around the outline is ever seen. I keep the same outer bounds and split the fill into four strips: top, bottom, left and right. Each strip runs G either side of its edge, and the side strips cover the full height. The result is the same visible band, and the corner squares being hatched twice does no harm because the fill is opaque and uses the same brush.

I am leaving the round case as one Ellipse, because a ring would need a path or clipping and that is probably no cheaper. The section strip at ySB does not change. This assumes the concrete really covers everything inside the band, which still needs checking against the plan drawing code. A test should compare the rendered rectangular diagram pixel by pixel with the current output.